The workbench tests spend too much on overlap. Several cases build a whole window, or stand up machinery, only to re-check things that another test already pins down or that belong at the level of the whole command. Closing the window mid-run gets its own window. The no-display message and the one-word file argument are checked as isolated functions. The rendered file is fully decoded just to count frames. I want the same behaviour guarded with fewer windows and less duplication, so the suite stays quick and each fact has one clear home.

Today the window suite has a long test, FreshWindowItsColoursAndItsConsole. It builds a window, checks the default script text and the "Quarn Compiler Ready." log, and then goes through the colours, button texts, title and console sizing. A separate test, ClosingDuringARunStopsIt, builds another window and engine for a different scenario. It drops the fixture's engine handle, shows the window and runs a script with an async block and two waits. It then closes the window with a discard answer and checks four things: the run stops, the engine expires, nothing posted lands on the dead window, and QuarnApp::finish returns the given code. Each window probably costs noticeably more than a plain unit test, and the closing scenario needs nothing a fresh window doesn't already give it.

So I'll fold the closing scenario onto the end of the fresh-window test and rename it FreshWindowItsColoursItsConsoleAndClosingDuringARun. By that point the window has been resized and used, and it is probably already shown, since the test measures editor and console heights and saves a screenshot. That means the explicit window->show() has no job left. The closing steps keep their order. First I copy out the synth shared pointer, then take a weak_ptr to the engine and reset the fixture's handle. Next comes the script run, a wait until the frequency reads 221, and the discard close. After that I check that isRunning is false, reset the window, wait for the engine to expire and let queued events drain. Finally the frequency still reads 221, the cutoff is not 0.25, and finish(3, engineLeft) returns 3. One thing to watch: nothing earlier in the test may have left the engine running or already set the cutoff to 0.25. The test sets the cutoff to 0.3 at the start, so the final inequality still means something.

I'm dropping the default source and "Ready" log assertions from this test. They are probably already checked where the view's initial state is covered, but that still needs a look before I let them go. The button texts and title stay.

For the no-display path, DecidesFromTheEnvironment keeps its table of environments but no longer captures stderr around reportNoDisplay. What quarn prints without a display, and its exit code, should be a whole-command case that runs the real binary. Testing the helper directly duplicates that and ties the test to an internal function. The comment becomes a statement of what this test decides and where the message is covered. Likewise the CLI test OneWordNamingAFileOpensTheWindow goes, because it drives workbenchFileArgument directly. Before removing it I need to confirm that command-level tests exercise an existing file, a new file name, reserved words, "-", two files and a directory.

In the file tests there are two smaller tidy-ups. StartsWithTheFileGiven creates both windows up front and compares source with file, and source with title, as tuples. RenderToFile stops decoding the WAV and checks its size instead: a 44-byte header plus 4 bytes per frame for 16-bit stereo, times 110250 frames. That agrees with the 2.50 s in the log and drops the audio/SampleFile.h include. It does assume the writer always emits a plain 44-byte header. If it ever adds chunks, the check will need revisiting.

The merged test should pin down four things. Closing during a run stops the engine at once. The engine lives until its waits end. No later step of the script, neither the 550 frequency nor the async cutoff, reaches the synth. And the app still exits with the code it was handed.